When our code runs under the address sanitizer, misuse of pool blocks goes unnoticed. Examples are a write into a block after it has been released, a second release of the same block, or a write past the bytes that were requested. A queued operation that someone still holds by address can therefore corrupt whatever the block carries next, and the failure shows up far from its cause. The record arena already reports touches of its unused memory, but that support is private to it. Pool blocks should get the same checking, with reports at the faulting access, and the arena should keep behaving as it does now.

At the top of the record arena's source, the address checker is detected in two ways: `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. Either one defines `ZQB_ADDRESS_CHECKED` and pulls in the sanitizer interface header. Two file-local helpers, `poison` and `unpoison`, wrap the ASan region macros and do nothing in other builds. The arena uses them in a few places. It poisons a slab past its header when the slab goes onto the spare list. It poisons a slab being cut again once its last user leaves, and it poisons a freshly mapped slab. It unpoisons each record as it is handed out. It also unpoisons the whole slab before `SlabSpace::unmap`, so that memory mapped later does not inherit stale shadow state.

The block pool needs the same primitives. It is where queued operations live, and a released block there is plain memory that anyone can write into. Copying the detection block and the helpers into a second file would leave two copies to keep in sync. I plan to move them into a shared `AddressChecker` header with `AddressChecker::poison` and `AddressChecker::unpoison`. The arena then calls those and drops its own preprocessor logic. Each call in the arena keeps its pointer and length, so its behaviour does not change. Only a few longer calls get rewrapped.

The pool is the harder side. A free block is poisoned whole, yet the pool itself must read and write the block's `next`, `nextBatch` and `count` links. I plan a small scoped guard, `Links`, that unpoisons `sizeof(FreeBlock)` on construction, gives pointer access to the links, and poisons again on destruction. Every link access becomes a temporary `Links(block)->field`. This includes the compare-exchange in `takeBatch`, where `nextBatch` is read inside the loop condition. `mapSlab` poisons the whole new slab before threading the links, so every block starts out poisoned. One thing still needs a look. A block is briefly unpoisoned while a taker reads its link under `takers`, and another thread's poison on an adjacent access could race with that. The pool's locking should prevent this, but I want to confirm it.

Allocation in the pool probably has to unpoison only the requested size, not the whole class size. Without that, a write just past the requested bytes would not be caught. Release has to poison the whole block before its links are written. A second release then touches poisoned memory and is reported, which requires that the release path reads the block, or writes it through `Links` only after checking it. I need to check that path.

The tests are death tests compiled only when the sanitizer is detected, with the threadsafe death test style. The first allocates 176 bytes and writes the first and last byte, which must pass. It then expects "use-after-poison" for a write at the requested size, for a write into the middle after release, and for a second release. The second test queues an operation that hands out the address of its own payload, waits for the queue to finish, and expects a write through that address to be reported.